When the recorder gets a close request from the system (SIGTERM or SIGINT) while a dialog, a file or folder chooser, or a message box is open over the main window, the exit sequence runs anyway. That modal window is still in its own loop, and its caller never gets control back before the main window goes away. The close should first cancel whatever is open above the main window, working inward to outward, so that each one returns to its caller normally. Only then should the program exit.

Today the media tick sees closesignals::Requested() and calls OnExit(false) right away. CDialog::DoModal runs its own loop and only sets m_modal around it. Nothing records which of the program's dialogs are inside their loops, or in what order. So the main window cannot tell what sits above it and has no way to unwind it. I will keep a static stack of CDialog pointers, outermost first. DoModal pushes `this` after MakeWindow succeeds and removes it once the loop has finished, before DestroyModalWindow. Removing by value rather than popping the back keeps the stack right even if the order is ever disturbed.

The new static EndInnermostModalAbove(base) returns false when base is not on the stack at all. The toolkit's own modal windows (a wxFileDialog, a wxDirDialog, a message box) are never on that stack. To cover them, I scan wxTopLevelWindows for a wxDialog that IsModal and does not belong to any stacked CDialog, and call EndModal(wxID_CANCEL) on it. A toolkit dialog can only be innermost, because the program never opens its own dialogs above one. If no such dialog exists and the stack's back is base, nothing is above it and the function returns false. Otherwise the back gets EndDialog(IDCANCEL), as its Cancel button would.

The function ends only one dialog per call. Each ended dialog's DoModal has to return to its caller before the next one is cancelled, so the tick calls it again on later ticks and runs OnExit(false) only once it answers false. A test should open nested dialogs, plus a chooser on top, raise the close request, and check that they close innermost first, each caller sees a cancel result, and the window exits last.